On a map whose scene turns terrain off, ground queries ignore the statics completely. Asking for the ground height "with objects" always returns flat 0 and reports that nothing was hit, even right above a static's "collide" top. So things placed on such a map cannot stand on a landing or a step. The wanted behaviour is that a terrain-less map counts as flat ground at 0, and its statics' collide tops count as ground exactly as they do on a terrain map, even a top only slightly above 0.

Today `CGATerrainManager::GetGroundHeight` starts with a guard. If `mMap.Heights` is empty, or the grid has fewer than two vertices along either axis (`lastX < 1` or `lastZ < 1`), it sets `pos.y` to 0 and returns false. The lookup through `CGACollisionManager` comes later in the function, so a map without terrain never reaches it. The `withObjects` flag has no effect there, and the statics might as well not exist.

One fix would be to repeat the collision lookup inside that early branch, but that duplicates the object logic. Instead I will move the bilinear interpolation into its own `TerrainHeightAt(x, z)` helper, which returns 0 when there is no usable grid. `GetGroundHeight` then always takes that height as its base and carries on to the collision step, with no special path. The no-collision case still sets `pos.y = h`, so it keeps the flat 0. `GetHeight` should keep reporting the terrain's own height. I still need to check how it computes that, but the test asserts it stays 0 regardless of statics.

The test needs statics that can be loaded on a fresh map. Clearing a map unloads its statics' meshes, and a mesh built in code cannot be reloaded. So `MakeBoxMesh` must rebuild a mesh that exists but is no longer loaded, instead of returning early. The test itself turns terrain off and places a "landing" with a collide top at 3 and a "step" with a top at 0.25, then loads the pending statics. Each probe starts at height 10. It checks the centre of each static and an off-centre point still inside the landing; these should return true with the collide top as the height. A point between the two should return false with height 0. The 0.25 step pins down that a top just above the flat base still counts as ground.